Several test files each carry their own copy of the same small helper that reads a file's bytes into a string. Some files also copy helpers that write a file's bytes or list the names in a folder. The copies are identical and drift-prone. The test suites should share one set of file helpers so that every test reads and writes files the same way, with less duplicated code to maintain.

In this login window test, `readBytes` opens the path with `std::ifstream` in binary mode and returns its whole contents through `istreambuf_iterator`. It is used to check the exact CRLF contents of LOGON.LLF and ultativ.LLF. The same function sits in the database-faults window test, the login integration test, the activity-files test and the file-replacement test. The activity-files test also has a `writeBytes`, and the file-replacement test has a `namesIn`. I'm pulling these into a shared support header, `support/test_files.h`, in a `testing_support` namespace that provides `readFile`, `writeFile` and `namesIn`.

Here I drop the local definition, include the header, and add `using testing_support::readFile;` inside the anonymous namespace so the call sites stay short. Making it a `using` rather than a local wrapper means there's nothing left to diverge. The shared helper must keep binary mode, because the assertions depend on the `\r\n` bytes surviving intact. The `<fstream>` and `<iterator>` includes may now be unused here and probably need a look. The existing expectations on the two LLF files should pass unchanged, which is the real check that the shared reader behaves the same as the old copies.